UTF-8 validation is implemented several times across the codebase: the command-line tool, config, identity, sync and lib0 each have their own. These copies may not agree on what counts as well-formed UTF-8. We want one shared check and one lossy decoder that every component uses, so that all components accept and reject the same input.

In this logging file, log_filter_from_env accepts TANDEMQUILL_LOG only if valid_utf8 passes. install_stderr_logging calls the same valid_utf8 on NO_COLOR to decide on colour. That helper comes from a local tql/utf8.hpp. Elsewhere the config code declares detail::valid_utf8. Identity has a hand-rolled decoder in an anonymous namespace that counts lead bytes by mask and then checks overlongs, surrogates and the 0x10FFFF limit afterwards. Sync has its own utf8_lossy with range tables, and lib0 has yet another valid_utf8. I can't be sure all of these agree, and subtle disagreement is the problem I want to remove. The identity copy's i + n >= s.size() bound is one example that deserves close comparison against the sync table.

I'll move everything to the shared tandemquill::utf8::valid and utf8::lossy in tandemquill/utf8.hpp. I'll delete the identity copy, the sync copy and the config detail declaration. I'll switch every caller over, including the args file and this one, rather than keep local wrappers. The tql/utf8.hpp include goes away in both tql files. Whether anything else still includes tql/utf8.hpp still needs a look before that header is deleted. Tests should pin down a few things: overlong sequences, surrogates, values above 0x10FFFF and truncated sequences at the end of input are rejected. lossy should replace each maximal invalid subpart with U+FFFD. An invalid TANDEMQUILL_LOG value should fall back to the defaults filter.